The work's chapter operations have little test coverage beyond the scene limit checks. This covers choosing the actual chapter, adding, duplicating, removing and moving chapters, the 255-chapter and ID limits, and the per-chapter folders kept under chapter management. Removing a character or location, and loading pictures and their notes, are also uncovered. All of these touch the writer's saved work and files on disk, so a silent regression could lose text or mislabel scenes. I want tests that pin down the current intended behaviour of each, including the refusals and error paths.

The existing tests stop after the check that a work of 255 scenes accepts no more. The chapter operations are not exercised, and neither is the bookkeeping that goes with them: which chapter is actual, which ID a new chapter gets, and what happens to its folder. Most of this code does two things at once. It edits the linked lists and it renumbers positions or IDs that other records depend on, so it is the easiest place to break quietly. I want tests that say, case by case, what the work looks like afterwards.

For the in-memory behaviour I'll reuse the table style of the scene tests. Each case builds a work from a short description, runs one operation, records what the operation said, and compares the resulting shape. The shape is names with IDs and scene counts, the scenes with their chapter IDs, and "actual position/ID". The actual chapter is tracked by ID, so the cases must show it following its chapter through moves and removals. Removing the actual chapter should hand "actual" to the chapter that takes its position, or to the new last chapter when the last one goes. Removing the only chapter should leave none. Positions 0, negative or past the end should select nothing and leave no chapter actual. Moving the first chapter up or the last chapter down should return the same position.

IDs need their own checks. After removing the last chapter, the next added chapter must not reuse its ID, which is what the "D4" case after removing C3 asserts. Scenes added to a draft before it joins the work must come out carrying its new ID. A duplicate gets a fresh ID and no scenes, and the actual chapter does not change. At the 255-chapter limit, both adding and duplicating should report a full list. If I force the last ID to 0xFFFF, both should report that IDs are used up, and the count and last ID should stay as they were.

The folder behaviour needs real files, so I'll use a fixture with a temporary works folder, a data folder "d", and a shared defaults folder holding "1.txt". I want the matrix of management, named work and existing folder that decides whether chapters can be added. An added chapter should get "chptN/1.txt" copied from the defaults, a snapshot note carrying the clock's date, and the graph folder. When the work has no name and no data folder, add and duplicate must throw FileError and leave the work, the last ID and the disk untouched. A duplicate must not copy the source's snapshots and must leave the source's files as they were. Removal must delete only that chapter's folder. Without management it must not touch a folder that merely has a matching name. A data folder name containing ".." must throw before anything in the work or on disk changes.

Removing characters and locations renumbers the scenes' povCharacter and location fields. I'll give four scenes distinct values, ascending for characters and descending for locations. Then each case shows which field was rewritten, that a removed reference becomes 0 and later ones shift down, and that the other field and the ideas are left alone, since scenes do not point at ideas. Out-of-range positions should change nothing.

Finally there are pictures. PictureUsers should list every character and location that shows a given file, and only exact matches. For loading, the imported-picture count should cover the picture files in the graph folder and not the notes file, and should be 0 when the folder is missing. The notes should be read into file names and notes. When the notes file is missing, the pictures should be empty, the count should be kept, and exactly one dialog should appear whose text starts with "File handling error occurred. Details: ".